Disk-space refusal messages go wrong in two cases. A ZIP64 size marker, which stands for the largest possible size, overflows into a negative "needs" figure. A folder name containing placeholders such as "%3" gets rewritten by the message's own substitutions. Both should read correctly, and tests should pin this down.

Today `mbUp` rounds up with `(bytes + kMB - 1) / kMB`. When an archive announces `std::numeric_limits<qint64>::max()`, the addition overflows, so the refusal claims a negative need. I'll round with `bytes / kMB` plus one when there is a remainder; that cannot overflow. For the max value the expected text becomes "needs 8796093022208 MB; one job may use at most 2048 MB whatever the disk has free". That need is over the cap, so the branch that doubles the need for the "free N MB more" figure is not reached. That doubling probably deserves a look of its own.

The second problem is the chain of single `.arg()` calls. Once `room.volume` is substituted, a later `.arg` sees any "%3" inside the name and replaces it. I'll build the room part with one multi-argument `arg` call so the volume is inserted verbatim, and share that text between the known-size refusal and the grown-past-limit one ("needs more than 12 MB ... free more space on ..."). The tests use a volume of "/mnt/a%3b" and expect it unchanged in both places it appears. The existing exact-text comparisons for ordinary sizes must keep passing.